With the kill switch on and an exit chosen, the switch disarms whenever the chosen exit is not in the current map: the exit left, the coordinator sent no peers, its session is missing or mis-signed, or its role changed. Traffic then leaves directly instead of stopping. Re-applications after a relay rotation, a fallback or exit recovery can also be refused as rollbacks when a newer map lands in the meantime. The switch should follow the user's choice, endpoints the packet filter cannot express should be reported, and re-applications should always use the latest map.

Today `applyNetmapLocked` builds the kill-switch policy from `selected.has_value()`, meaning an exit actually chosen from this map. If the preferred exit is absent or rejected for any reason, `selected` is empty. The new policy is then disabled, `disarming` becomes true, and the switch comes off just when the user expects egress to stop. The intent is a choice, not a map result, so I'll pass `!choice.empty()`. With an exit chosen but missing, the policy stays enabled. When it comes back in a later map it is selected again without the switch having dropped. `rearmKillSwitch` elsewhere needs the same rule: it should read `preferredExit_`, not `exit.found`. A start-time arm from the stored choice and the cached map should close the gap before the first map arrives.

The second problem is in the re-application paths. `applyNetmap`'s rotation branch and `reapplyNetmap` both copy `lastNetmap_` under `mu_` and then call `applyNetmap`, which takes `applyMu_`. Between the copy and taking the lock, another thread can commit a newer map. The stale copy is then refused as a rollback. I'll add `applyCommittedNetmap`, which takes `applyMu_` first and only then reads `lastNetmap_` and hands it to `applyNetmapLocked`. I could instead keep copying under `mu_` and re-check the version after locking. But reading under the apply lock is simpler and leaves no window at all. It returns early when `Version == 0`, which keeps `reapplyNetmap`'s old guard. If the application rotates the relay again, it calls itself outside the lock, as the rotation branch did. `recoverSilentExitPath` and `demoteExitForInternetFallback` copy the map the same way and should switch to this helper, dropping their local copies.

Separately, with the kill switch on, an endpoint that `netguard::Expressible` rejects is silently left out of the pf rules. I'll warn per endpoint with peer name, short key and endpoint, but only when `st.changed` is set. That way the warning comes once per advertised set and not on every re-application.

Tests should cover the switch staying armed in each case where the chosen exit drops out: removed from the map, empty peers, missing session, bad signature, plain role, and a record changed after signing. Each should also show the exit selected again once it returns. A run test should check that a stored choice arms the switch before the engine comes up, and does not when internet fallback is on or no exit is chosen.